Matching a pattern against a term costs a heap allocation every time. The work-list of pending (pattern, term) pairs is a std::vector, and matching runs constantly: demodulation tries it at subterm after subterm. For the small patterns we usually see, a match should allocate nothing except what the bindings themselves need. Deep or wide patterns must still match correctly.

Today match_term seeds a std::vector of TermId pairs with the root pair. It pops from the back. For each function node it pushes the argument pairs in reverse, so they are taken left to right. Because that vector is built fresh on every call, every match hits the allocator. This includes calls that fail at once on a symbol mismatch. The term-queries code already has a hand-written inline-array-plus-spill stack in for_each_variable. Copying that a second time would duplicate subtle pop logic. I will pull it into a shared SmallStack template, usable from both places, with push, pop and empty. Here I give it 32 inline slots of a small struct holding a pattern and a term.

The traversal order and the binding checks stay as they are. Only the container changes. The main edge case is a pattern whose pending pairs outnumber the inline capacity. The stack has to spill to the heap and still pop in LIFO order. A test should therefore match a wide or deep pattern that forces the spill. Next to it, tests should cover a repeated variable that must bind consistently, and an early mismatch that leaves the stack part-filled.